The top-level error handling in main and in RudaviApplication::notify has a special branch for database errors that does nothing the generic std::exception branch does not already do. The duplicate path should go, so every exception is shown in one place and the same way. Database messages, accented text included, must still appear intact.

Right now main catches rudavi::EDatabaseError before std::exception and shows error.Message(). The std::exception branch then shows QString::fromUtf8(error.what()). RudaviApplication::notify has the same pair of branches. EDatabaseError is probably derived from std::exception, since the std::exception handler could not catch it otherwise. If its what() returns the message as UTF-8, the dedicated branch is redundant. Removing it also lets me drop the db/EDatabaseError.h include from the application startup code. I'm keeping the one generic branch and not adding a separate case per error type, because more such branches would just repeat the same display.

What needs pinning down is that claim. I'll add a test that throws an EDatabaseError carrying an accented Portuguese message and a number, catches it as std::exception, and checks three things: fromUtf8(what()) equals the message, dynamic_cast back to EDatabaseError works, and Number() is kept. Separately, several test files each define their own ErrorOf helper, and that copy should move into the shared test support file.